The OpenGL camera panel stretches the camera picture over the whole panel. A picture whose aspect ratio differs from the panel's comes out distorted. The panel should respect the global "aspectmode" setting: either letterbox the picture, with black bars, or crop it to fill the panel. The overlays (motion and mask cells, zoom selection, record lights, PTZ) should sit on the picture's actual area and be clipped to it. Pointer input should also line up with what is drawn.

Today beginFrame sets the viewport and ortho projection to the full panel. drawPicture, drawCells and drawSelection all receive the panel's width and height, so the texture and every overlay are stretched over the whole canvas. The shared panel code can now compute a dvrPictureFit from a snapshot. It uses the aspect mode and, when the variant says it draws the zoom itself, the visible part x0..x1, y0..y1. The GL panel has to draw into that rectangle. I will override drawsZoom() to return true, because the GL panel already maps the zoom window through texture coordinates.

The simplest approach keeps the overlay code unchanged. After the full-panel clear, I switch the viewport and the ortho projection to the fit rectangle, and everything afterwards draws in the picture's own coordinates. A helper, drawInto, takes a rectangle with its top-left origin and the panel height. It has to flip y, because OpenGL counts viewport rows from the bottom. It also enables a scissor, because the viewport alone does not clip wide lines or clears. Cropping shows only part of the picture in a fit that lies within the panel, and the scissor, set to the same rectangle as the viewport, keeps overlay spill off the rest of the panel. The picture, cells and selection functions take the fit, since they need the fitted size and probably the source part. No-signal drawing stays full-panel. A test should pin down that the fit rectangle matches pictureFit() for both aspect modes, and that the bars stay the clear colour.